When "Calculate" is clicked, the window goes grey and busy even for a calculation that finishes almost at once. The result is a distracting flash of disabled controls and a busy cursor, and the repaints compete with the calculation for the processor. I want the window to look unchanged at first and to show itself busy only once a calculation actually takes a while. Until then, clicks and keys on the commands must still do nothing: no drawing, no undo, no edits, no tool or option changes, no second command. Cancelling and the re-enabling of the commands afterwards should keep working as before.

Today, starting a calculation greys every command at once through setCommandsEnabled. It also shows the cancel button and a busy cursor, and when the calculation ends the same call puts everything back. The cancel tests rely on this: CancelledCalculation starts a large calculation and immediately waits for progress. It counts on the cancel button being there to click. For a short calculation this means two full repaints of the form, one to grey it and one to restore it, in a fraction of a second. That is the flash, and those repaints run while the worker is busy with its sums.

I plan to split the one switch into two stages. The menu actions, undo among them, are disabled the moment the calculation starts, since that repaints nothing visible. A single-shot timer, busyShowDelay_, fires after BusyShowDelayMs (200 ms) and calls showBusy. showBusy greys the controls, shows the cancel button and sets the busy cursor. During the gap the controls still look enabled but must not act. Rather than adding an "is calculating" check to every handler (canvas drawing, the reps edit, the random-phase box, the tool radio buttons, binarize), I will install an InputHold over waitingControls() to swallow their mouse and key input. One place then guards them all, and handlers added later are covered automatically. leaveCalculation must stop the timer, release the hold, and re-enable only what was actually disabled, which is why busyShown_ is tracked.

There are edge cases. If a calculation ends before the delay, the timer must not fire afterwards and grey an idle window. Input held during the gap has to be dropped, not queued and replayed later. A typed "7" must not appear in repsEdit once the hold lifts. Focus saved in focusBeforeCalculation_ still needs restoring whichever way the run ends. I still need to check that Esc reaches the cancel handling while the hold is active.

In the tests, the existing cancel test has to wait for the busy state before it cancels. With the button hidden for the first 200 ms, a click could otherwise miss it. A waitForBusy helper that waits, with a generous limit, for the cancel button to be visible covers both cancel ways.

The new test should pin the whole sequence. Right after start, every command is still enabled, the cancel button is hidden, the cursor is not busy, and undoAction is already disabled. During the gap, several inputs must change nothing: a canvas click leaves the canvas image unchanged, Ctrl+Z does nothing, typing into repsEdit leaves "10", clicking randomPhaseCheck leaves it checked, clicking lineTool leaves it unchecked, and binarize produces no field and no errors. Once the window is busy the commands are disabled. After Esc and the end of the calculation they are enabled again, and a click on lineTool now checks it, which proves the hold is released.